Extended Replace over a folder has three gaps. A file that was open with unsaved edits gets its replacement inside the window, but the results and the record on disk list it as if the file itself had been changed. Paths that hold control characters or bytes that are not UTF-8 come out garbled, or split across lines, in the record, so a line cannot always name its file exactly. And the run works from bare path strings, so it cannot tell which file a name or link led to when the folder was listed.

Today a ReplaceEntry is Replaced, Skipped, Failed or InDocument. When the run ends, a file with a dirty window goes through replaceInDocument, which always adds a Replaced entry, so the file looks rewritten on disk when only the page in the editor changed. I add an InWindow kind that carries the count. line() says the replacement was made in the window only. replaceInDocument takes the kind to record, so the end-of-run path can pass InWindow. Other callers probably keep passing Replaced, but I still need to check them.

The record writes line().toUtf8(), and the header puts the folder in raw. A newline in a file name breaks the one-line-per-file shape of the record, and a name that is not valid UTF-8 is lost in the decode. I want recordLine() and a free recordText() that escape every byte that is not printable or not UTF-8: \xE9, \n, and a backslash as \\ so the escaping can be undone. The results list keeps the readable line(), and only the record on disk escapes. journalLines and startJournal switch over to the new pair.

The walk now returns ListedFile records, with identity, a link flag and a skip reason, so replaceInFile can check that what it opens is still what was listed. FolderReplaceRun therefore stores QVector<ListedFile> per folder. An InDocument file whose window has closed in the meantime still has to be replaced the same way as the others. That needs its listing, so I keep it in heldFiles_, keyed by path, and add replaceHeld(path). Tests should check the escaping of \n, of a lone 0xE9 byte and of a backslash, and that a dirty window gets an InWindow entry with its count while the file's bytes stay the same.